The fallback window sizes itself from its current widget width even before it is first shown. At that point the width is probably just a default, so wrapped text is measured at the wrong width and the initial height is off. Before the window appears, it should size to its own content. Once the user can see and resize it, it should keep the user's width.

Right now fitToContents takes the width as the larger of this->width() and minimumWidth(). It subtracts the scroll bar's sizeHint width and asks the layout for totalHeightForWidth at that width when the layout has height-for-width. Before the window is shown, this->width() is probably not a meaningful size yet, so the height for wrapped text comes from an arbitrary width. The window can then open too tall or too short for what it holds.

I will branch on isVisible(). When the window is visible, I keep this->width(), because the user may have resized it and refitting must not undo that. When it is hidden, I use content_->sizeHint().width() plus the scroll bar width, so that subtracting the scroll bar later returns the content's natural width. Both cases stay clamped by minimumWidth(). I move the scrollBar computation above the width so it can be used there. A test should check that fitting a hidden window follows the content's size hint, and that fitting after a user resize keeps the resized width.